When a question hinges on a rare trade word (say "thruster" or "epirb") that a library never uses, evidence gathering in forgiving mode still discounts that missing word. The library can then look as though it covers the question. A library that lacks such a word should count as not covering it.

Today analyse_question asks the thesaurus for the usage of a single-word concept's first form. It marks the concept everyday when that usage reaches kEverydayUsage. gather_evidence skips absent everyday words entirely. In forgiving mode it shrinks any other absent concept's weight to half of the smaller of its own weight and the lightest present weight. That treatment suits vague words, but it also forgives jargon. Jargon is usually what the question is actually about, so a library missing it scores far too well.

I plan to read the usage once and derive a second flag from it: specialist means usage below a new kSpecialistUsage of 2. Concept gets a specialist field that defaults to false. gather_evidence then stops forgiving absent specialist concepts and counts their full weight. I am using a threshold on the same usage figure rather than a word list, so the behaviour stays driven by the thesaurus. Multi-word forms and runs with no thesaurus keep both flags false. Tests should check two things: an absent specialist word lowers coverage even in forgiving mode, and an absent ordinary word keeps the halved weight.